Several things should change. A checksum list beside the image that doesn't mention that image has no failure of its own and should get a distinct, clear message. The window can't tell when the device may start holding part of the image, so it can't advise the user accordingly. And device failures carry their raw caption text instead of saying which stage (format or write) failed.

Today a device failure fills `deviceText` and `deviceCaption` in `FlashFailure`. The monitor passes a Big5 caption constant into `ReportDeviceFailure`, and the failure table decodes those bytes with code page 950. So the worker knows how the window words things, and nothing downstream can ask which stage failed without comparing byte strings. I'll replace the caption with a `Stage` enum (`Format`, `Write`) held in `deviceStage`. The monitor then passes the stage, and the failure table keeps the caption lookup next to the Big5 decoding. I prefer that to adding a stage field beside the caption, because then the two could disagree.

I'll add `ChecksumNotListed` next to the other checksum kinds. It reuses `imageName`, `checksumFile` and `actualSha256`, so it needs a row in the failure table, its own string, and a name in the log's `KindName` switch. Any other exhaustive switch over `Kind` probably needs a look too.

`FlashEvents` gets a defaulted `TransferStarted(size)` hook, called just before the first image byte is written. The logging wrapper should forward it. Tests should check that each stage maps to its caption, that a not-listed list yields its own text with both file names, and that `TransferStarted` fires once, before any chunk, and never on runs that fail before the transfer.